When a window moves to a monitor with a different DPI, text labels keep drawing with the font they had before, which is wrong for the new scale and may already be freed. Labels should take up a new font the way standard controls do, so that text rescales correctly.

TTextLabel paints every pixel itself and picks a font held in FFontUsed. Today its HandleMessage has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to default handling. That matters now because TWindow is gaining DPI handling. SetWindowFont will walk the child windows, ask each one for its font with WM_GETFONT, and send WM_SETFONT to those still showing the old font, which has just been freed. The About window does the same for its text and link fonts in OnDpiChanged. A label that does not answer these messages is skipped, and it keeps painting with a dangling HFONT.

I'll answer both messages in the label itself rather than special-casing labels in the callers, so the generic child walk works unchanged. WM_SETFONT stores the handle in FFontUsed and, when the redraw flag in LOWORD(lParam) is set, invalidates the label without erasing, since the label already paints everything. It returns 0. WM_GETFONT returns FFontUsed, which may be null if the label has no font yet. A null font then matches a parent's null old font, so such labels also get the new font. A test should check that a WM_SETFONT followed by WM_GETFONT gives back the same handle, and that a label created at one DPI paints with the replacement font after a DPI change.